The settings tests repeat checks that belong elsewhere. They re-read values after a lenient parse, such as "0.25xyz" reading as 0.25, and they check how the settings file path is joined. Number reading is being made common to several readers and will be pinned down once, where it is defined. When it changes, many test files then break for the same reason. Each settings test should state only what the settings code itself adds: defaults, the file it writes, and history handling.

Today the missing-file test checks levelOfConcordance, maxArcsToCut and acceptableLoss in three separate EXPECT_EQs. The zero-replacement test reads the settings back again and asserts 0.66, 17 and 0.25, even though the 0.25 comes from "0.25xyz". The long-paths test ends with two settingsFilePath assertions: one with an empty directory, one joining "/x/" and "/x". The project-file test now says numbers are read as numfmt reads them, and it and the ops test drop their own exponent and stray-text cases. The settings tests should follow the same rule.

In the zero-replacement test, the byte-exact check on the rewritten ini already pins what settings code owns. It shows that only the one key changed, that CR LF is kept for the file's own lines, and that "0.25xyz" is left as written. Reading the values back again mostly tests the lenient number reader, so I drop that block. I considered keeping one read-back value, but the file contents are the clearer contract. In the defaults test I keep the three values but compare them as one tuple, std::tuple(0.66, 2, 0.1), which gives a single readable failure. I also make p const.

The settingsFilePath lines test path joining, not the recent-files menu. The test's remaining checks still cover the long path and recentMenuText. Before I remove the path checks, I still need to look at whether trailing-slash and empty-directory joining is pinned anywhere else. If it is not, it needs its own small test rather than being lost. Nothing outside the test files has to change for this.